The default licence type list in the competition settings form only offers visible licence types, and the built-in ones start hidden. With none visible the combo box is just empty and the user gets no hint why. The form should say where to make a licence type visible: under Stamgegevens, Licentie soorten.

FillLicenseTypes in TfrmCompetitionSettings adds only visible types to FCbLicenseType. When every type is hidden, which is likely on a fresh setup, the combo is empty and the form says nothing. I'm adding a note label under the combo, word-wrapped and red. Its text comes from KTexts under NoVisibleLicenseTypes, the same key and Dutch default used by the import form for shooter licence classes, so both forms read the same. FillLicenseTypes sets the text and shows the note only when the combo count is zero. The note takes grid row 5 and spans columns 1 to 3, so the row stretch moves to row 6. The header gets a lblNoLicenseTypes() accessor for tests.

Keying the note off the combo count, not a separate query, keeps it true to what is offered. The test pins both states. With every type hidden, the combo count is zero and the note is visible and names "Stamgegevens, Licentie soorten". With KNSA visible, the combo count is one and the note is hidden. Each case needs show() and processEvents so isVisible means something.